When SIGINT, SIGTERM or SIGHUP arrives, the program removes its registered temporary files and exits at once, even during work that could stop cleanly on its own and leave nothing behind. Such work should get the chance to wind down by itself. A second signal should still end the program immediately.

Today remove_temporaries_on_signals installs remove_and_end for SIGINT, SIGTERM and SIGHUP. The handler unlinks every path in the g_registered slots and ends the program with 128 plus the signal's number. That is right for a plain write, but some work already watches an atomic flag and cleans up after itself. Ending that work abruptly is harsher than it needs to be. So I want the caller to hand over a pointer to its flag. While a flag is set, the first signal only stores true into it and records which signal it was, and the caller exits with 128 plus that number once the work has stopped.

Only the first signal is caught this way. I record it with a compare-exchange on g_cancelling from 0, so any later signal fails the exchange and falls through to the usual remove-and-end path. The flag pointer is an atomic the handler loads. To clear or replace it, I first null the pointer, then reset the recorded signal, then store the new pointer. Passing nullptr turns the behaviour off.

A test should fork a child that installs the handlers and registers a flag, then raises SIGHUP. The child checks that the flag is set and that SIGHUP is the signal kept. It then raises SIGTERM, and the parent expects exit status 128 + SIGTERM.